Pooled shell workers now get an attestation line written along with each call's line. The test worker that is meant to hang until its deadline currently reads only the call's line. So the hang falls on the attestation line, not on a line that never comes. The test needs to keep exercising the "only the deadline ends its call" case under the new protocol.

The `BrokenWorkersEndInTheirTexts` case for a hanging worker runs `read -r line; read -r never`. It expects the call to fail with "stopped at its deadline of 300ms" under a 300ms deadline. The process inspector is gaining a notion of where a worker rests between calls: reading its control channel, or in kill(itself, SIGSTOP) after answering an attestation. Together with that, the pool probably now writes an attestation line with the call. In that case the worker's second `read` consumes the attestation instead of blocking, and the script no longer waits on a line that truly never comes. The case would then stop testing what its comment says.

I'll add a `read -r attestation` between the two reads. That way `read -r never` still blocks with nothing running below it, and the expected deadline text and duration stay the same. I'll also reword the comment to say the call's line and the attestation line are consumed first. Whether the pool writes the attestation right after the call line still needs a check in the pool code.